Our HTTP requests only pick up a proxy from the usual environment variables. Operators who set a proxy in config.json get no effect, which matters on hosts that can only reach the internet through one. When a request fails, the message is libcurl's raw English detail after the URL, which tells an operator little. I want a proxy set in config.json to be used in place of the environment's. The environment's proxy must still work when nothing is set, and requests must go direct when neither exists. Every failed request should open with its cause in plain Chinese: can't connect, can't resolve the domain, TLS failed, or the proxy's domain can't be resolved.

Today the client hands each transfer to libcurl and leaves proxy choice entirely to it, so only https_proxy, all_proxy and no_proxy have any effect. On failure, httpGet builds the status as "Get \"url\": " followed by the error buffer or easy_strerror. That is accurate but written for developers. A refused connection, a DNS miss and a bad certificate all look alike to someone at a console.

For the proxy, the obvious shortcut is to export the configured value into https_proxy and let libcurl carry on as before. I don't want that. Changing the process environment from inside a running program affects every thread and every child we spawn. It also can't cleanly be undone when the setting is cleared. Instead I'll keep the value behind a mutex and set CURLOPT_PROXY on each transfer, both in httpGet's configure and in the separate POST handle. When the value is empty I'll pass nullptr, so libcurl falls back to reading the environment itself on each transfer. I keep a copy in a member, though libcurl copies the string when the option is set and holds no pointer to it.

For messages, I'll map the libcurl code to a sentence and put it in front of the existing text. The new message reads as the cause, then ": Get \"url\": ", then the detail. The URL and libcurl's own words stay available for anyone digging further. An unresolvable proxy has its own code, distinct from an unresolvable host, and it deserves its own sentence, because the fix is in the config rather than the network. The same mapping also serves the interrupt case. When the new progress callback aborts, the message is just the cause, with nothing after it.

The edge cases mostly show up in the tests. My proxy test targets 127.0.0.1, so a no_proxy or NO_PROXY inherited from the developer's shell could silently bypass the proxy. The test has to clear both. The proxy setting is process-wide, so each test that sets it must clear it right after the fetch, before any ASSERT can return early and leave it set for later tests. For a reliably refused connection, I start a server, note its URL, and let it go out of scope. For DNS failure, a name under .invalid never resolves.

The tests need a real proxy, so I'll write a small CONNECT proxy on loopback. It reads the request head byte by byte up to the blank line and records the CONNECT target under a mutex, because the test thread reads the targets list. It then connects to the target port, answers 200, and relays both directions with poll until either side closes or goes quiet. Its destructor shuts down the listening socket so the blocked accept4 returns and the thread can be joined. The new headers for sockets, poll, threads and mutexes come with it.

What the tests should pin down is this. With the setting applied, the fetch succeeds with the right body and the proxy saw exactly one target, equal to server.host(). With only https_proxy, the proxy sees a second target. With neither, the count stays at two while the server has served three requests. For failures, the refused-connection message must match its prefix exactly, including the URL. The DNS, TLS-against-an-untrusted-certificate and unreachable-proxy cases only need their opening words checked.